A start step, such as entering the login or opening the school setup, can sit beside another program that saves often: it holds the database for most of the step's wait, lets go briefly, and takes it again. Each hold is shorter than the allowed wait, so today the user may never be asked whether to keep waiting, and the step may drag on. The wait should count from the start of the step, not from each new hold. The hourglass should show throughout, and the user should be asked once. Answering No should end the step cleanly.

The startup tests already cover a neighbour that holds the lock, one that takes it again at login, and the Yes-to-waiting path. None of them covers a neighbour whose every hold is shorter than the step's wait. That is the case I care about. If the step's patience restarts whenever the neighbour lets go, and the per-statement busy timeout suggests it probably does, then separate holds of 70% of the wait never reach the limit on their own. The user sees an hourglass for as long as the neighbour keeps saving and never gets the question.

The code itself suggests a simpler fix: keep relying on the connection's busy timeout and set it to the start wait. But that timeout belongs to each statement's attempt to get the lock. Every release by the neighbour resets it. What I want is one deadline counted from the step's start. Once it passes, the busy-start question appears however many times the neighbour let go in between. The connection's busy timeout still has to end the step at `data::Database::kDefaultBusyTimeoutMs`, so whatever the step changes while waiting has to be put back on the No path too.

For the test I need a neighbour that reacts to the step as it runs, not one on a fixed timer. I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `gcnnVaviDizer`'s handle. Whenever a statement starts, the neighbour takes the whole database through `LongSave` for `kWaitMs * 7 / 10`. Each take is shorter than the 2000 ms wait set through `shell::OverrideStartWait`. Only counting from the step's start can make the holds add up to the wait.

There are edge cases. The neighbour must not take the lock while the watched connection is inside a transaction, which is when `sqlite3_get_autocommit` is false. It also must not take it while another statement on that connection is still being read, found by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. In both cases our side holds a share of the database, so the neighbour would be waiting on us, and the test would deadlock or measure nothing. It also skips while its own save still holds. At each take it records whether `QGuiApplication::overrideCursor()` is the wait cursor. That shows whether the hourglass was already up when the statement met the neighbour.

The test pins down several things. There is at least one take, and every take saw the hourglass. The messages script, answering No, shows exactly one text, `shell::busyStartQuestion()`, so the question came once and only once. The busy timeout is back to its default. `m_ends` stays 0, so No does not close the application. No `frmSchoolSetup` is open. For the login step, the login form is still visible for another try and `gintUserCode` is 0. The test runs over every row from `startStepRows()`, so each start step gets the same check.

After the step I remove the trace hook before resetting the neighbour's save, so no new take can start during cleanup. The changes to the step's wait logic itself live elsewhere and still need a look. That is where the timing has to be anchored at the step's start and the hourglass raised before the first statement runs.